Two setup situations are handled badly today. If client.json disappears while the worker is running and the user then sets the Mac up, the old worker is not reliably stopped before the engine runs. After "Signed in" there should be exactly one watch, from a new worker. If the configured sync folder is moved away, the status bar should say "Sync folder missing — expected at …" with a warning icon, and "Set Up This Mac…" should be offered again. The old configuration must survive a failed attempt. Tests should also stop writing the delegate's internal state directly.

The setup tests currently reach into the delegate and assign its fields directly. They write `delegate->busy = true`, compare `delegate->worker` to null and read its process identifier. That lets a test put the delegate in a state it could never reach by itself. For example, it can mark it busy with no run in progress, so no poll or completion path ever follows. I want the busy flag, the worker and the paused flag to be private state with read-only accessors: `isBusy()`, `currentWorker()` and `isPaused()`.

Tests that need a busy delegate will get it the honest way. A fixture helper starts a real engine run that blocks, and a matching release lets it finish. The fake engine script gets a `hold` command that loops until a `release` file appears in the test directory. The fixture destructor writes that file before stopping the delegate, so a held run never outlives a test. Because a released run ends like any other run, I expect the poll that follows to start the worker where the old code needed an explicit `start()`.

The first new behaviour concerns client.json vanishing while a worker is running. Setting up then has to stop that worker before the engine's login runs. If it does not, two processes can end up on one folder, and the worker that "Signed in" refers to would be the stale one. The test records the old pid and walks through the whole flow. It then checks that the alert titles are "Connect this Mac", "Sign in to Verrow" and "Signed in", that a worker exists when "Signed in" is shown, and that the old pid no longer answers `kill(pid, 0)`. It also checks that the running worker has a different pid and that the live watches are exactly that new worker's.

The second behaviour is a configured folder that has been moved away. The tooltip should read "Sync folder missing — expected at " followed by the folder path, with the `exclamationmark.triangle` symbol, and "Set Up This Mac…" should be enabled even though client.json exists. The fake engine will now refuse any config-writing command when client.json already exists, reporting "client already configured". Setup therefore has to move the old config aside before running the engine. Once the engine has written a new config, the aside copy must be gone. If the engine fails, the copy must go back in place. In both outcomes, nothing named `client.json.previous` may remain.

The test covers both outcomes in one loop, because the configured state carries over between cases. In the signed-in case, the fake login creates the folder's `.verrow` directory, as pairing a new folder does. Afterwards client.json must equal the engine's new config, the worker must be running, and the menu item must be disabled. In the refused case, the alert is "Could not sign in", client.json must be byte-for-byte what it was before, and the menu item stays enabled because the folder is still missing. Each case moves the folder back so the next one starts clean. Re-running `configure()` and starting the worker if needed keeps the cases independent.

Beyond this file, every other test that touches these fields has to move to the accessors or to the hold and release helpers. That includes the poll, worker and menu-action tests and the fixture's alert probe. Pausing there goes through `togglePause()` rather than assigning the paused flag. I also still need to check that the status-staleness logic agrees with the timing changes those tests now make, since some now advance the clock further before reading a status file.